The module's namespace has no way to import material archives today. These are password-protected ZIPs holding a PSD, and they should produce a preview PNG and a per-layer cache that can be queried and maintained. Scripts expect an ImageHandler class in this namespace alongside the thumbnail cache.

Right now `body` fills the namespace with the imaging constants (`SUPPORTED_IMAGE_EXTS`, `MAX_CACHE_SIZE`) and calls `register_thumbnail_cache`, then moves on to the dialog section. Nothing installs the image handler. Its members are split across several files in their own folder: material import, the layer cache, cache queries, maintenance, post-processing and the nested bbox class. They are gathered in one place by `register_image_handler`, so this file only needs to include `mix/imaging/image_handler.hpp` and make that one call. I don't want to list every method here, because the grouping belongs with the class.

I'll put the call right after the thumbnail cache, under its own imaging comment. That way the imaging pieces stay together and come before the dialogs. A test should check that after `body` runs, the namespace exposes `ImageHandler` with its methods, for example `process_zip`, `load_from_cache` and `clear_cache`. It should also check that the existing names are still there.